Text tables (delimited or fixed-width, with an optional .sch schema beside them) are read and decoded from scratch every time one is opened, even when the same file is opened several times in one run and nothing has changed. Paradox tables have the same problem. Text tables should reuse a table that has already been decoded and share it in memory while the file-cache scope is active. Reuse must stop when the file, its schema file, or the number and date formats used to read it change. Otherwise a stale table could come back.

Right now openTextTable does everything in one pass. It checks that the file exists, reads the schema, splits lines using the delimiter or fixed widths, works out column widths, and then builds a MemoryTable by calling appendRow for each decoded row. Each MemoryTable owns its own defs and rows, so nothing decoded can be shared. Opening the same table again repeats all of that work. The byte cache (readTableFileBytes, kept alive while a TTableFileCacheScope exists) only saves the disk read, not the decoding.

MemoryTable now holds a shared_ptr to a const MemoryTableData with defs and rows. The file cache gains readTableFileRecords(path, variant, read), which keeps the decoded data in the same way it keeps bytes. So I split the body: an anonymous-namespace readTextRecords returns the MemoryTableData, and openTextTable just wraps whatever readTableFileRecords hands back in a MemoryTable. The Paradox reader gets the same restructuring and passes an empty variant. Caching the rendered MemoryTable objects instead would not work, because each one carries its own cursor (m_current). The data has to be shared and the tables kept separate.

The variant is the tricky part. A text table's decoding depends on more than its own bytes. FormatSettings (short date format, date separator, decimal and thousand separators, time separator) affects how numbers and dates parse. The .sch file next to the table decides the field types, separators and widths. I join those format strings with the schema's size and its lastModified time at millisecond precision. I use -1 and an empty string when the schema file does not exist, so that adding or removing a schema also changes the key. The separator is the unit-separator character \x1f, so the format strings cannot run into one another. The .sch path logic is currently buried in readSchema, so I pull it out into schemaPath and have readSchema use it too.

Edge cases: a missing file or a damaged one still throws from inside read, and the cache keeps nothing in that case. An edit to a schema that keeps the same size and timestamp would slip through, which is accepted. Tests should check three things. Two opens inside one scope should increase cachedTableFileCount once and share the same data. Changing a decimal separator or touching the .sch should force a fresh decode. A throwing read should leave the cache count unchanged.